The desktop view controller's Facebook channel needs to be real. Today the user cannot log in, load friends or post to the wall from it. The controller's visible state, which tests and tools read, says nothing about Facebook: not the user id, the friend count, whether a connection is in progress, whether a wall post went out, or which Facebook dialog is open. Closing the controller must also not leave Facebook sessions alive.

The controller already keeps facebookID, facebookFriendIDs, connectingToFacebook and bFacebookSent. They are not reported in visibleState(), so a test cannot check what the Facebook flow did. I add them next to the existing keys. Optional values become null when unset. The friend list is reported only as its size, not the ids. The open dialog is m_facebookDialog, a QPointer, which I report by its meta-object class name, or null when none is shown. That tells the login dialog from the wall-post dialog without exposing widget internals.

For teardown, the destructor first calls resetFacebook(). A session that is let go from inside its own delegate callback is probably reparented to the controller and deleted later through the event loop. During destruction the loop may never run again, so I delete any FBSession direct children right away with qDeleteAll and findChildren using FindDirectChildrenOnly. This happens before the timer and streams shut down. A test should check that logging in fills facebookId and connectingToFacebook and that the dialog name appears and then clears. It should also check that destroying the controller mid-session leaves no live session behind.